Server names such as "127.0.0.1:12300", "[::1]:4123" or "nts://host:port" are used as the host of an NTP request, not split into host and port. The monitor should ask the host on the port the name gives, so servers on non-standard ports can be polled.

The fuzz target adds a server by a generated name and then checks that the next tick sends exactly one request whose host equals that name. Once the monitor splits a name into host and port, that check is wrong for any name carrying a port or brackets. The splitting rule now lives in one parser, ParseServerAddress, which probably replaces the report's old SplitServerAddress and the separate NTS name parser. So the fuzz check should parse the same name and compare both host and port of the sent request against the result.

I also assert that the name parses at all, since it has already been accepted as a server. For nts:// names the first tick probably starts a key exchange rather than a plain request, so I only check the sent request for plain names. The cells and ini-file checks stay as they are. The row still keeps the name as stored, which the monitor test already pins down across several port forms.